Integer-order J_n is slow or falls outside the fast path for moderate arguments. With 2 < |z| < 64, orders at or below the forward limit should run forward from polynomial values at orders 0 and 1, not from Hankel's expansions. Miller's run should cover up to |z| = 64, not only |z| < 25. The pair routine should fall back to per-element evaluation.

The header currently offers h1_integer_start, which gives e^{-iz} H1 at orders 0 and 1 from Taylor pieces of e^zeta K at zeta = -iz, and hankel_expansions for large |z|. The fourth-quadrant piece evaluator, k01_taylor, sits in an anonymous namespace in its source file, so nothing else can use it. For J I need H1 + H2, which means e^{iz} H2 as well. Its zeta lies in the third quadrant, so I also need a lower-half evaluator, k01_taylor_lower. I take care with -0 on the negative real axis so the branch stays right.

I declare both evaluators here, move k01_taylor out of the anonymous namespace, and add hankel_integer_start. It fills hk[4] in the same layout as hankel_expansions, so j_forward can choose either source with one flag. The H1 entries should equal h1_integer_start's values before its phase. j_path replaces j_miller and picks forward, Miller from a bottom above nu_f, or none. besselj_pair then falls back to single calls. Tests should compare H1 entries with h1_integer_start, check the H2 entries near the real axis, and check J at |z| around 25 and 64.